A swipe that has been filed into a case shows no sign of it in the photo view. Whoever is looking at that swipe cannot tell whether it already belongs to a case. The photo view's title should name the cases that hold the swipe, and it should update when cases change.

In the case desk code, CaseDesk can record trail lines through record() and emits changed() after a successful write. It can also hand out a store with quietStore(), which may be null. What it lacks is a way to ask which cases hold one particular swipe. I am adding two small helpers. casesOf looks the swipe up in casesBySwipe for its parameter file, keyed by swipeKey of day, time and card, and returns the names. caseMark turns those names into a short mark using a text from case_texts, joined with an ideographic comma. The helpers return nothing when there is no store or when the swipe has no parameterFile. That way a missing database never raises a message box while a title is being drawn.

I am keeping the lookup here, beside the store access, rather than in each window, so that other views can reuse it. The photo view builds its title through this mark and listens to CaseDesk::changed to rebuild the title. The presence window listens to the same signal for its restored ticks. A test should check that the swipe key matches the one the store uses.